The source files in this area do not agree on where the pointer and reference marker goes. Some write `QWidget *parent` and `const QString &text`, bound to the name. The house style binds it to the type: `QWidget* parent`, `const QString& text`. The mix makes files look inconsistent, adds noise to reviews, and any file that gets reformatted shows unrelated whitespace churn. Bring the engineering-unit picker dialog's implementation into the house style, in step with the other BACnet editor files being reformatted. This is a layout-only change with no effect on behaviour.

Today this dialog's implementation writes every pointer and reference with the marker against the name. That covers the anonymous-namespace helpers `button` and `label`, the `TFBACnet_Eng_Unit` constructor's `AppState &state, Services &services, QWidget *parent`, the `auto *` locals for each layout and the separator frame, the range-for over `EngineeringUnits::categories()`, `presetCode(const QString &text)` and `showEvent(QShowEvent *event)`. The slave set-access dialog, its header and the gallery sample for these editors are moving to the type-bound form in the same pass. If this file stays as it is, it becomes the odd one out among files that include and call each other.

The need is consistency, not a defect. Nothing here misbehaves. The only problem is that the style is mixed. The formatter config probably now says pointer alignment is left. That would explain why the sibling files also show other layout shifts, such as continuation indentation and spaces inside braced initialisers. This file has no wrapped argument lists or brace initialisers in the touched areas, so here the visible effect should be confined to moving `*` and `&`.

I could apply a project-wide format commit in one shot. Or I could hand-edit only the declarations I happen to be touching. The hand-edit route leaves the file half converted, which is the very state I'm trying to remove. So I run the formatter over the whole file and accept every whitespace-only change it makes. I don't fold in any renaming or restructuring. `Desc_Unit`, `Label5`, `Btn_Select_Eng_UnitClick` and the widget object names all keep their current spelling, because the object names are looked up by string elsewhere, probably by the language and gallery code. I also leave the one-line `Desc_Unit` forwarder alone. I want the change reviewable as pure reformatting.

There are a few edge cases to watch. The first is a declaration with several declarators: `int *a, *b` would turn misleading as `int* a, *b`. I should check that none exist in this file; the lines I'm touching each declare one name. The second is the `auto*` locals. Changing spacing doesn't change deduction, since `auto*` still requires a pointer initialiser. The third is `const EngineeringUnits::Category&` in the range-for. It stays a const reference, so no copies are introduced. Finally, parameter names are unchanged, so the header declarations still match even where the header itself is only restyled.

The other pieces that must move with this are the matching header for `TFBACnet_Eng_Unit`, if it still uses name-bound markers, and the sibling files already being converted. The formatter config has to be committed too, so future edits don't drift back. I still need to look at whether any other source files in the project remain in the old style. If so, they should be converted in the same sweep rather than left for a later round of churn.

For testing, behaviour shouldn't change, so the existing build and gallery screenshots are the check. The gallery's `bacnet_unit_picker.png` entry opens this dialog through `ctx.windows.engUnit`, and its rendering should be pixel-identical. The stronger guard is a formatting check in CI, running the formatter in dry-run mode with warnings as errors. That pins the house style so this file can't quietly regress, and a compile of the whole target confirms the file still builds.